The Windows fit test, which checks that every caption and widest value in the four windows shows whole at the screen's dpi, has its own local routine for turning UTF-16 text into UTF-8. It uses it for its printout and its failure messages. The project already has a shared conversion for this job. Keeping a second private copy in one test means two places that can drift apart and another Win32 call sequence to maintain. The test should use the project's common text conversion, and what it reports and checks should stay the same.

Right now the test file defines `utf8` in its anonymous namespace. It widens a `std::u16string` into a `std::wstring` and calls `WideCharToMultiByte` twice with `CP_UTF8`, once to size the buffer and once to fill it. The test uses it in three places. One is the font description that `problemOf` appends when a control's text does not fit: face name, space width, han width and height. Another is the per-form "at N dpi" line printed through `printf`. The third is the streamed message on `EXPECT_TRUE(problem.empty())`, which names the form, the control, its element and its text.

Nothing is broken, but the helper repeats something the text layer provides. I'll include "text/NumberText.hpp" and call `text::toUtf8` at each of those sites, then delete the local function. I'm not moving the helper into a shared test utility. That would still leave two conversions in the project, and production code already relies on the text layer's version, so the test output is then produced by the same code the product uses. The `face` buffer is a wide string, and I still build a `std::u16string` from it with `wcslen`, the same as now. Only the function that converts it changes.

One point needs a check: `toUtf8` has to accept a `std::u16string` (or something it converts to implicitly) for all three call sites. `form.def().name`, `c.name()` and the local `text` are all `std::u16string` in this test, so it should be fine. The local variable named `text` sits next to the namespace qualifier `text::`. That works because `text::toUtf8` is looked up as a qualified name, but I'll keep the qualifier everywhere so nothing reads ambiguously. Two calls run past the line width afterwards, so I'll rewrap them.

This is a refactor of test diagnostics, so it needs no new test of its own. The fit test itself still has to pass at both 96 and 144 dpi under Wine. Its failure and progress messages should still show readable names, including the CJK measurement context, which would reveal any wrong conversion.